Several C++ sources, this note-query command test among them, have lines well past the width the rest of the code keeps to. Long `EXPECT_EQ` calls, `answer_later` calls with inline callbacks, one-line helpers and concatenated SQL strings run on, so they are hard to read side by side and in review. The formatter would rewrite them whenever it runs, which adds noise to unrelated changes. The sources should match what the formatter produces, with long expressions wrapped at the column limit. No test or query may behave any differently.

The test fixture for the note query commands runs each command through `m_handler->answer_text` and returns either the answer or "error: " plus the error text. Its bodies are correct, but many lines are far too wide. The `run` overload without a caller argument sits on a single line. The `std::find_if` over the listed notes, the `get_note`/`save_note` comparison, the `m_preview` refusal check, the two `answer_later` calls with their lambdas and the `with_store` call at the end all run past the width the project keeps. The recursive-CTE insert string has also been hand-aligned under its opening quote at a depth the formatter would not choose.

The cause is probably that these lines were written or edited without running the formatter. The same drift shows up elsewhere. In the database tests, `<fcntl.h>` sits in a separate include block with `<sys/mount.h>` and `<unistd.h>` instead of being sorted with the others, and several multi-statement lambdas are crammed onto one line. The store's SQL constants run long, and `kRuleQueries` in the search tests has an over-wide initializer. I want every one of these to look exactly as the formatter leaves it, so that later changes carry only real edits.

I could raise the column limit or exclude test files from formatting. Both would leave the code inconsistent, and the wide lines are what hurts readability in the first place. Hand-wrapping to my own taste would be undone the next time someone formats the file. So I apply the formatter's own output. That means breaking after `=` for long initializers, putting the lambda argument of `answer_later` on its own line, and splitting the refusal `EXPECT_EQ` so the `run(...)` call and the expected message each get their own lines. Single-line loop bodies wrap onto the next line without gaining braces, and multi-statement lambdas open into one statement per line.

String literals need the most care. Adjacent literals concatenate, so splitting one is harmless only if no space is lost or doubled at the break. In the test's CTE insert I am only re-indenting the existing pieces, so its text stays identical. In the store, constants like `kVersionStamps`, `kGetVersion`, `kGetTrashed` and `kDropVersions` do get split mid-literal. I have to check that each break keeps the trailing space before it, such as "id " then "DESC", "AND " then "id = ?2", and "id = " then "?1)". The same goes for the foreign-table SQL in the open tests. The Chinese text and the multibyte search strings must come through byte for byte, with only their positions changing.

Beyond the files already named, other sources probably need the same treatment. I still need to run the formatter over the whole tree and look at what else it touches, rather than assume these are the only places. Include reordering also needs a look: moving `<fcntl.h>` up next to `<gtest/gtest.h>` should be harmless for system headers, but I want to confirm nothing depends on that order.

No new test is needed, because nothing should change in behaviour. The existing suites are the check: the note-query tests, the database open tests and the search-rule tests should all pass untouched. The store should still answer with the same SQL. A formatter check run over the sources afterwards should report no further changes, which pins the files to the formatted state.